When the app syncs a saved selection with the server, it asks for addresses for only the ids the user saved. If the server replies with more addresses than that, the loader downloads and keeps every one of them. That wastes bandwidth and memory on pictures nobody asked for. The sync should load at most one address per saved id. A saved id that names a series should still expand into all of that series' pictures.

Today `SyncServerCatalogue` calls `readSavedSelection`, which returns only a bool saying whether any pairs were read. Nothing remembers how many ids were sent in `strIdForBrowser`. After the QUERY_ADDRESSES reply fills `catalogue.listURL`, `Load_Selected_Pictures(LOAD_SAVED_SELECTION, ...)` walks whatever the server put there. A server that lists extra entries therefore makes us fetch and hold extra pictures. My plan is to have `readSavedSelection` return the pair count: 0 when there are none, which keeps the early return, and `pairs.size()` otherwise. I'll update the header comment to match. After the address query, I'll blank `listURL` from index savedIds to the end with `std::fill`, so the loader sees empty slots there. I clear the entries rather than teach the loader a limit, because `Load_Selected_Pictures` is probably shared with other modes, and an empty URL presumably already means "nothing here". That assumption needs a check. The Fill_Selection_List branch is left alone.

Series are the delicate case. A series entry expands into pictures across later slots. Clearing URLs must not stop that expansion, because it probably writes images into slots whose URLs are now empty. One edge case: `begin() + savedIds` must not go past `end()`. I assume the saved pairs can never outnumber the `listURL` slots, but that needs a check. The test should save two ids and have the server answer with a two-picture series, one picture and six extras. It should check that `listURL[2]` is empty and that `cntPictures` is 2, with both series images in slots 0 and 1. It should also check that no request ever reaches the extra files.